The proxy server has no way to run the RF receive calibrations: RSSI calibration for paths A and B, and the sensitivity check. Factory stations need both so the receiver is tuned and verified along with the existing transmit tests.

The proxy server struct holds one embedded runner per task: board registration, factory SIP test, and the RF signal tests such as prepare, radio off and the TX runners. A task is dispatched by pointing curRunner at the matching member. Nothing handles the receive side yet. The new RSSI runner and sense runner each keep their own state: request buffer, path, counters and a status machine that ends in a stopping state. So the simplest fit is to add them as plain members, RssiRunner and SenseRunner, next to the others, rather than sharing one runner with a mode flag. I also include their headers. I group them under a comment for RF receive calibrations, ahead of the RF signal tests.

The init function also has to call initRssiRunner and initSenseRunner, passing the server's generator and the config. The command dispatch that starts them on "measure senseA|senseB" and the RSSI equivalents probably still needs wiring and a look. A test should pin down a few things. The receiver is always stopped with "test_stop" once it has started. A failed start skips the stop. The sensitivity count fails the task on the eleventh unusable reading.